A locations file whose last place lacks its lat or long is reported as damaged ("it ends inside a place") even when that place was plainly ended by a blank line, if some other non-key line follows that blank. Only a blank on the very last line is accepted as ending it today. A blank anywhere after the place's last key should count, so such files stop being reported as cut.

In `readLocationsFile`, the last group is judged cut if it is a location group with a place, is missing lat or long, and is not `endedApart`. Today `endedApart` is only `!bare && kindOf(n - 1) == blank`, so it looks at the final line alone. When a blank follows the last key and then another non-key line comes last (probably a comment or similar), the place is reported as cut even though the blank closed it. What matters is whether a blank stands between the group's last key and the end of the file, not what the last line is.

I scan backward from the end while lines are not keys, stopping before `g.header + 1` is passed, and set `endedApart` if any of those trailing lines is blank. A blank before the last key still does not count, which matches the intent. I drop the `!bare` guard; a bare group probably has no `place`, but that needs a look. Tests should cover: a blank then a non-key line after a place missing long is not damaged; the same without the blank is damaged; a blank only before the last key is still damaged.